When a worklog copy in a transfer directory is still being written while it is imported, by a carrier still copying it or a runner still writing into the transfer, the import can take in records its digest never covered. The digest is checked first, and the records are read from the file again afterwards, so anything added or changed in between gets stored in the database unchecked. The import should store only the records whose bytes the digest check actually covered. Later growth of the file must be ignored, and the progress count should match what is really imported.

Today import_worklog opens the worklog with open_input and opens the digest file. It runs digest_matches over the worklog stream, prints the name and flushes stdout. Then it rewinds the same FILE and hands it to import_records, which reads the records from the file a second time. The file can change between those two passes. If a copy grows after the digest check, the extra records are stored without ever having been checked, because the second read is just a fresh read of whatever the file holds at that moment. A copy whose existing bytes are rewritten in place has the same problem.

Bounding the second read by the size seen at open would stop growth, but it would not catch bytes rewritten in place. Locking cannot help, because the writers are outside processes that do not cooperate. So I want a single read. I take the file's size when it is opened, so open_input needs to report it, and read up to that size into one buffer. I close the file, wrap the buffer with fmemopen, and run both digest_matches and import_records on that in-memory stream. That way the bytes that were checked are the same bytes that are imported. The cost is holding one worklog copy in memory, which I accept.

Now the edge cases. I allocate with nothrow so that a worklog too large for memory gives a clean failure: read_failed, then import_failed. For an empty file I still allocate one byte, so a null pointer only ever means the allocation failed. If the file shrinks before the read, fread returns fewer bytes, and I use exactly that count. If ferror is set after the read, the digest result is forced to false, so the copy is reported as broken with the existing "jest zepsuty" message rather than partly imported.

import_records builds its progress line from record_count(worklog). That probably looks at the underlying file, which means little for a memory stream. So import_records gets a records argument that defaults to -1 and keeps the old behaviour for other callers. import_worklog passes bytes.size / record_size. The header comment needs to describe the new parameter and the guarantee that make_trans only imports bytes the digest covered. I also still need to check every other caller of open_input once its signature changes.

The test has to hold the import exactly between the digest check and the record reads. The name write to stdout sits at that point. I pre-fill a pipe to capacity and make it the child's stdout, so that write blocks, and I confirm the block by reading /proc/<pid>/syscall. While the child is held, the test appends two more records to the worklog, then drains the pipe. It expects exit status 0, the name printed once after the filler, and counts showing only the original three records for that name.